Tests drive pull-to-refresh and load-more by calling the list's methods directly. Driving them through the driver's gestures would cover the real scroll path. Today, pulling to refresh a list that was just dragged to its footer fails, because the single drag back does not reach the top.

Right now `Driver::pullToRefresh` returns false when there is no header or the scroll view is not shown. Otherwise it computes the top as the negative of the top content inset. If the content offset is greater than that top, it makes one drag by the difference, then pulls down far enough to trigger the header. That single drag assumes the content follows the finger one to one. When the list sits past its end, for example after a drag to the footer, the content follows at half speed until it is back inside the range. So one stroke leaves it short of the top, and the pull that follows does not start a refresh.

I'll make repeated strokes, each covering the remaining distance, until the offset is within 0.5 of the top. The 0.5 tolerance covers rounding. I'll cap it at 8 strokes so a stuck scroll view cannot loop forever. This keeps using `drag` instead of setting the offset directly, so the path stays realistic. A test should scroll a list to its footer and then pull to refresh, and expect the request for the first page again.